Qt dialogs and the plain backup, restore and storage logic share one source layout and mostly the same namespaces. A header such as the backup dialog's sits next to the backup routine, and both live in the `app` namespace, so nothing in the paths or names shows which code needs Qt. I want the non-widget logic and the widget code in clearly separate places, with the dialogs in their own namespace. The backup/restore dialog tests should keep checking exactly the same behaviour. This matters so that the core can be reasoned about, built and tested without the UI.

Right now this test file pulls in `app/FolderDialog.h`, `app/ManualBackup.h`, `app/RestoreDatabase.h` and `app/AuthorizationDialog.h` from the same directory as `app/backup.h`. It also takes `common/MessageBox.h` from beside `common/clock.h`. The dialogs are all `app::` types and functions, the same namespace as the non-Qt backup routines. The message box seam is already `ui::MessageBoxSeam`, and restore code already calls `ui::ShowMessage`. So one piece of widget code sits in `ui` while its neighbours do not, and that inconsistency is what I want to settle.

The layout I'm going for puts Qt-free code under a core tree and widget code under a ui tree. The include path then says which side a header belongs to. Every dialog and widget-level helper moves into namespace `ui`. That covers `FolderDialog`, `FileSearchDialog`, `FileChooserSeam`, `BackUpToChosenFolder`, `RestoreDatabase`, `AuthorizationDialog`, `LoginDialog`, `MainMenuWindow` and also `RecordListDialog`, which is `sale::` today. The core keeps its domain namespaces: `app::` for backup and restore, `store::Database`, `sale::kSuspendedBillsMode`, `sale::RecordList` and `kasso::UserError`. I'm choosing a flat `ui` namespace over something like `ui::app` or keeping `app` for dialogs. The message box already uses plain `ui`, and a flat namespace keeps call sites short. Keeping dialogs in `app` would leave the same mix I'm trying to remove.

Moving the dialog implementations out of `app` has a consequence. Unqualified calls that used to resolve inside the same namespace now need `app::`. In the restore dialog that means `BackupFolder`, `CopyProgress`, `RestoreDatabaseFrom`, `CopyCancelled` and `RepeatDrawerCommandGroup`. Most of these show up as compile errors, which helps. Argument-dependent lookup could still quietly find an `app` function when an argument is an `app` type. I'll qualify explicitly anyway so that each crossing into core is visible. The name `RestoreDatabase` in `ui` and `RestoreDatabaseFrom` in `app` also read more clearly once they sit in different namespaces.

Other files also need updating. Every test and source that includes one of these headers needs the new path and the new qualifiers. That includes the login dialog test, which refers to `AuthorizationDialog`, `LoginDialog` and `MainMenuWindow`, and the record-list test. The build configuration probably needs to follow the directory move, and I still need to check it. I'll keep includes sorted: core headers first, then `support/test_database.h`, then ui headers. That keeps the split obvious at the top of each file.

Behaviour must not change, so in these tests only type and function names change. The folder dialog still proposes "商品20141205093000.xls", "标签20141205093000.db" and "会员20141205093000.txt". Confirm with nothing chosen is still refused, and cancel still rejects. Manual backup still says nothing when the chooser is cancelled, and still asks with title "文件管理". It still proposes "备份20141205093000.dat" and reports "备份成功", "备份成功", "备份失败", leaving no `.part` file and no "nowhere" folder behind. The restore flow still goes through the authorization prompt before touching the working file.

What the tests should pin down is that these expectations pass unchanged against the renamed types. That shows the reorganisation moved code without changing what it does. I'm not adding assertions here, because the point is that nothing observable differs. If any expectation needs editing to pass, something other than naming has changed, and I should look into it rather than adjust the test.